When an input contains a NUL byte, the parse-error message quotes the text only up to that byte, so everything after it is lost. The full input should appear in the message, with NUL shown visibly, and the fuzz check should insist on exactly that.

The fuzz harness currently builds the expected message from the raw `text` and then compares `fehler.what()` against `meldung.c_str()`. That comparison cuts the expectation at the first NUL, which means it accepts a message that stops at the NUL and drops the rest of the input. The `Rechenfehler` message is probably being changed elsewhere to quote the whole text, with each NUL rendered as U+2400 (the bytes E2 90 80), so the message stays a valid C string and keeps everything the user typed. The harness has to expect that exact form.

I build `zitat` from `text` one character at a time, putting the U+2400 bytes in place of each `'\0'`. I then compare the full `std::string`s rather than going through `c_str()`, so a message that is still truncated fails. The cases that matter are a leading NUL, consecutive NULs and a trailing NUL. Each must show up as its own U+2400, with no text after a NUL dropped. The code that throws `Rechenfehler` needs checking to confirm it uses the same substitution.